Large tiles in the tiled passes, for example the aurora's, are always drawn as full quads. That costs the overdraw along the quad's diagonal and gives two triangles per tile, when one large triangle cut to the tile by a scissor would do. What is wanted: a run of tiles can draw its large rectangles as a single triangle each, with the small ones still batched as quads. The pixels covered must stay exactly the same, and the scissor must end at the full viewport.

Right now `TileQuads::add` turns every rectangle into the clip-space corners of a quad, and `draw_quads` draws a run in one call. The tile rules can already classify a rectangle through `tile_draw`, which returns Quad, TopLeft or BottomRight, and they give the bounds of its triangle through `drawn_bounds`. So the vertex data for a triangle tile has to be the corners of those larger bounds, not of the rectangle. I am giving `add` a `triangles` flag that swaps each rectangle for its drawn bounds before `tile_corners`, using a reused `m_bounds` vector so nothing is allocated per frame. The flag defaults to false so the other passes keep their quads.

The drawing side is a new `draw_tiles`. It assumes the run is ordered with the quads first (the aurora pass probably sorts with `quads_first` per run). It counts the leading Quad tiles and batches them through `draw_quads`. If any remain, it sets the pipeline, then for each remaining tile it sets a scissor to the rectangle and issues a three-vertex draw at instance `run.first + i`, starting at corner 0 for TopLeft or corner 1 for BottomRight. When it is done it resets the scissor to `area.vw` by `area.vh`, and it returns early if no triangles are left so the scissor stays untouched. Setting the pipeline again matters because `draw_quads` may skip it for an empty batch. Tests should pin down the classification thresholds and bounds, including the case with no room in the viewport, which falls back to a quad.